The tidying that makes a system's error description read well mid-sentence (dropping the trailing full stop and line break, and lowering the first letter unless the word is in capitals) lives only in the files code. Other parts of the program that hold a description as plain text cannot reuse it, so their messages read inconsistently.

Today ErrorFragment takes error.message(), strips trailing whitespace and full stops, and lowers the first letter when the first character is upper case and the second lower case, so "Permission denied" becomes "permission denied" while "I/O error" stays as it is. All of that is tied to std::error_code and sits in the files message code. Text from other sources cannot use it. I move the logic into the toolkit text helpers as MidSentence, taking a std::string by value, next to QuotedText. ErrorFragment then just forwards error.message(). The cctype include moves with the code.

The behaviour must stay exactly the same. That covers an empty string, a string of only dots and whitespace (which ends up empty), and a single-letter result, which is left alone because the size check needs more than one character. ErrorFragment's header comment should point at MidSentence rather than repeat it. Tests for MidSentence should fix these cases, and ErrorFragment's existing tests should still pass.